Several tests compare against today's date as read from the system clock. This covers form clearing that resets date pickers, the date-text parser's fallback for unparseable input, a fresh date picker's initial value, and the "NowDate" field on the fee statement report. Each test reads the date separately from the production code, so a run that crosses midnight can fail for no real reason. It also means the "today" path is never checked against a known value. These tests need to be deterministic, with "today" fixed to a chosen date while a test runs.

Right now ClearFormInputs sets each DatePicker to QDate::currentDate(). ParseDateText returns QDate::currentDate() in its default branch, which covers seven digits, empty text and nine characters. The DatePicker constructor seeds QDateEdit with QDate::currentDate(), and PrintFeeStatement writes the current date into "NowDate". The tests call QDate::currentDate() a second time and compare. That only passes if both reads land on the same day. Even when it passes, it cannot tell "today" apart from a stale or wrong date that happens to match.

The production code does not yet depend on platform/Clock.h, but it is available. So I route all four call sites through Clock::today() and let tests pin it. For the test side I use a scoped ClockPin from support/ClockPin.h. It fixes the date on construction and presumably restores it on destruction, so a failing QCOMPARE cannot leak the pinned date into later tests. I thought about passing a date into these functions instead, but that would change signatures used across the forms just for testability. A clock seam keeps every caller unchanged.

Placement matters. In clearFormInputs the pin must exist before ClearFormInputs runs. In the DatePicker test it must exist before the picker is constructed, because the constructor reads the date. In the fee statement test it has to cover PrintFeeStatement. For parseDateText, the data rows now expect the fixed date 2031-03-04 and the pin goes in the test body, since the data function runs without it. I chose a far-future date that no real clock will return, so the tests fail loudly if any path still reads the system clock. The report assertion becomes the literal "2031-03-04", which also checks the yyyy-MM-dd format.